At the branch end of a reduced branch connection, the B31.3 and B31.12 sustained and occasional stresses use the effective section modulus Ze worked out on the nominal walls. Everywhere else those equations take Z of the wall less its corrosion allowance. This makes the reported sustained stress at reduced branch ends unconservative whenever an allowance is set. The sustained Ze should come from the branch's wall and the run's wall, each less its own allowance. The expansion stress and the other codes should keep the nominal Ze. The result matters for code compliance at exactly these junctions.

Today modulus_of returns in.effective_modulus whenever it is positive and the section's own modulus otherwise. For B31.3 and B31.12, sustained_section hands the sustained and occasional equations the corroded section, so Ap and the pressure stress are on the thinned wall. At a reduced branch end, though, effective_modulus is set to the nominal Ze, and modulus_of lets that override the corroded section's modulus. The moment terms at those ends therefore divide by a Z that ignores the allowance. That is the inconsistency I need to fix: "nominal dimensions less allowances" should apply to Ze as well.

The fix needs a second Ze. The stress input builder already computes effective_modulus from the branch's d and t, the run's thickness and the in-plane SIF. I will add corroded_effective_modulus to StressInput, computed by the same branch_effective_section_modulus with t − allowance for the branch and the run's thickness less the run's own allowance. The run's allowance is not available yet. The junction search records the run's diameter and thickness but not its pipe section's corrosion_allowance, so Junction gains run_allowance and ElementSifs gains branch_run_allowance, filled where reduced_branch is set. When the run element has no valid section, I take its allowance as 0. The rb inside Ze then follows the thinned branch wall, and the header comment should say so.

In the stress file I would rather not keep a loose modulus_of that can silently override the chosen section. Instead, the section and its modulus travel together. A small Wall struct holds a section reference and z. nominal_wall pairs in.section with the nominal Ze or the nominal Z. sustained_wall pairs in.corroded with the corroded Ze or the corroded Z for B31.3 and B31.12 when the corroded section is valid, and falls back to the nominal wall otherwise. b313_sustained, b311_sustained_moment and in_out_plane_form then take z directly rather than a section. Since the pairing now happens in one place, the sustained section and the sustained Ze cannot drift apart again. Passing the corroded Ze through effective_modulus was an option, but it would give the expansion equation the wrong value.

For edge cases, each entry point now also requires z > 0 besides a valid section, and returns 0 otherwise. The fallbacks to section_modulus should normally keep z positive, so this check is a guard. The pressure stress and Ap still come from s, meaning the corroded section for B31.3 and B31.12 sustained and occasional and the nominal one elsewhere. At a branch end that is the branch's own wall, whatever Ze takes from the run. B31.1, B31.9 and InOutPlane keep the nominal wall for sustained and occasional. NoCode and InOutPlane never receive an effective modulus, because the builder skips them. The expansion stress keeps the nominal Ze.

The header documentation for B31.3 and B31.1 should state which Ze each equation uses, and the StressInput comments should describe both moduli. I should check whether other callers construct StressInput by hand. Those callers would leave corroded_effective_modulus at 0 and fall back to the corroded section's Z. That fallback is probably acceptable, but it is different from the old nominal-Ze behaviour.

Tests should cover a B31.3 reduced branch with a nonzero allowance on both branch and run. The sustained stress must match Ze computed on the thinned walls, with rb equal to half of D less the thinned t. The expansion stress must still use the nominal Ze. B31.1 results should be unchanged. With zero allowances, B31.3 sustained should equal the nominal-Ze result. Differing run and branch allowances should show that each wall loses its own allowance.